Two problems in the main window. First, if I am renaming a track and press another command's shortcut, such as Alt+Down, the editor is not closed first, so the name I typed is probably lost or left in an odd half-edited state. The name should be kept, and the command should then apply to the renamed track. Second, "Create MP3 Compilation..." cannot be reached from the keyboard (Ctrl+C) or from the player bar's compilation button. Both should work. On an empty playlist, both should say the MP3 playlist is empty instead of doing nothing.

Today every action registered in createActions goes through run(command) directly. Nothing checks whether a track name is being edited in the playlist grid. The only place that ends editing is gridEscape, which calls EndTrackNameEditing without committing the line edit's text. So a shortcut fired while the inline editor has focus runs its command over a grid that still holds the old name. There is also no action for creating a compilation, and the player bar's btnCreateMP3Comp is never connected.

I plan a separate endTrackNameEditing step. It returns early when the editor is not editing. Otherwise it calls commitEditor on the playlist view, so the typed text reaches the grid, and then runs EndTrackNameEditing. Actions will go through a wrapper, runAction, which presumably ends editing and then runs the command. I am not patching each command, because the problem is the same for all of them. I am also not reusing gridEscape, because Escape's path does not commit the typed text. The compilation action uses shortcut 16451 and calls compilation().CreateMP3Compilation(). The button's clicked signal goes through the same wrapper, so clicking it mid-edit also keeps the name.

For tests, I select row 1 and press Ctrl+E to get the QLineEdit. I type "Opening" and press Alt+Down. Then editingTrackName() must be false and the names must read "Track b", "Opening", "Track c": the renamed track has kept its text and moved down one place. A second test opens an empty window and presses Ctrl+C on the playlist grid, then clicks the player bar button. I expect exactly two Inform dialogs. Both start with "MP3 Playlist is empty!", and they are identical, which pins down that both routes reach the same path.